Two things about raw photos and their XMP sidecars need fixing. First, a photo's labels cannot show the position of a raw file once that position has been written to its sidecar. The labels should show it, while capture time and the other details still come from the raw file itself. Second, writing a sidecar's altitude and GPS time means filling in a separate `TXmpGpsExtras` bundle beside the position. Those values belong to the position, and a sidecar write should take them from the position alone, so callers cannot pass a position and extras that disagree.

Today `XmpGpsProperties` takes a `TGpsPosition` and a `TXmpGpsExtras`. It always emits GPSVersionID, GPSLatitude and GPSLongitude. It emits GPSAltitudeRef and GPSAltitude only when `extras.altitudeMetres` is set and finite, with the ref "1" below sea level and the rational built from the magnitude. It emits GPSTimeStamp, with a trailing "Z", only when `extras.universalTime` is not `kNullDateTime`. `WriteSidecarPosition` passes the extras straight through, and the header defaults them to empty. The result is two carriers for one fix: the position and a side struct that every caller has to keep in step with it.

I want the position to carry its own optional altitude and universal time, and I will drop the extras struct entirely. Keeping it as a deprecated overload would only preserve the chance of the two disagreeing. The emission rules stay the same, but they read from `position.AltitudeMetres` and `position.UniversalTime`. The time now needs a double check: it must be present, and it must not equal `kNullDateTime`, so that a time set to the null value still writes no stamp. A NaN or infinite altitude still writes nothing, and a negative altitude still gives ref "1" with the absolute value. The header no longer mentions `DateTime`, so its include moves into this source file, where `AppendDateTime` and `kNullDateTime` are used.

For the labels I add a single reader that decides by file name. A non-raw file goes through `ReadExifParams(ReadPhotoFile(path))` as before, which gives nullopt when it is not a readable JPEG. A raw file goes through `ReadRawExifParams`. If that fails, the failure is returned unchanged. Otherwise I overlay the sidecar's fields from `ReadSidecarGps`: the GPS version, both references, and the degrees, minutes and seconds of latitude and longitude.

I overlay onto the raw file's parameters rather than returning the sidecar alone, because the labels still need the capture time and the other details that only the raw file holds. I also set `HasExif` when a sidecar position is found, so that a raw file with no embedded GPS, or no embedded EXIF at all, still shows the sidecar position. Altitude and timestamp are not overlaid, because `ReadSidecarGps` reads back only the position fields. Errors opening the file probably surface as `GeolarkError` from the underlying readers, as the header will document, but that still needs a look.

Every caller of `WriteSidecarPosition` that passes `{}` for extras has to drop that argument. The refusal pointer moves to third place, and a leftover `{}` there would likely still compile as a null pointer and silently lose the refusal text, so each call site needs care. Callers that built extras must instead set the fields on a copy of the position. The label code needs a look so that it calls the new reader instead of reading raw files as JPEGs.

The tests should pin down a few things. A position with altitude -12.5 and a universal time set directly on it should come out through exiftool with a below-sea-level ref, the altitude and the stamp. Plain writes should keep producing a single instance of each property. For the reader, a raw file with a sidecar should report the sidecar's latitude and longitude together with the raw file's own capture time. A raw file without a sidecar should keep empty GPS fields, and a JPEG should read exactly as before.